When the last previewed document closes, the live preview server stops listening, but connections it has already accepted probably stay open. That is true of idle ones and of keep-alive ones waiting for their next request. Stopping the preview should close every connection the server still holds, so nothing is left talking to a server that is gone.

When the Worker (a QTcpServer subclass) is torn down, its connection objects are probably QObject children, so they are deleted only by the QObject destructor. That runs after the Worker's own members, connections_ among them, have already been destroyed. Each connection takes itself out of connections_ as it goes, so that removal would reach a container that no longer exists. I give Worker its own destructor that keeps deleting the first entry of connections_ until the set is empty. Each deletion removes its entry, so a plain loop over the set is not safe. This way every connection is closed while the bookkeeping still exists, before QObject's child cleanup runs. I still need to check how the connection destructor closes its socket.

The test extends the existing "last document closes" step. Before closing, it opens three sockets to the port. One sends the plain request with "Connection: keep-alive" in place of "Connection: close" and waits until it has an answer, so it is a live, answered keep-alive connection. The other two stay idle. After the server stops, all three must reach UnconnectedState.